The store and logging tests each build their own isolation. One fixture points the level store at the test folder, another at an "appdata" subfolder. Some tests set TEMP themselves and others forget to. The peer command is written out twice, and the store's folder name and the log file names are hard-coded in several places. The tests should share a single setup in which every test gets its own folders for the store and for temporary files, the same helpers and the same expected names. That way a new test is isolated by default and cannot drift from the others.

Today LevelStore derives from LogTest and adds three helpers of its own. Store() is the store file under the test folder. PlaceStore() creates the folder and writes bytes into it. Peer() builds the STORE_PEER command line, runs it and returns the exit code. The stress file has a nearly identical Stress fixture with a different layout: it keeps the store under m_dir/"appdata" with its own APPDATA override, and its Peer() returns the command string. The host tests make a TempDir and an APPDATA override by hand in each test. Several LevelStore tests set TEMP to the test folder one by one, because the init log and other files would otherwise land in the real temporary folder.

The cause is that no single base fixture owns the environment. I want one shared header, Fixtures.h, that every test file includes. It will hold a StoreTest base that owns the TempDir, redirects APPDATA to AppData() and TEMP to the test folder, and provides Store(), StoreBytes(), PlaceStore() and a static Peer() that returns the command string. LogTest builds on that base. LevelStore and Stress then become plain aliases of LogTest and StoreTest.

Peer() has two shapes today, and I choose the string-returning one. The stress tests probably need the bare command to start several children at once. An int-returning helper cannot serve them, while a string serves both uses. The LevelStore call sites therefore become test::Run(Peer(...)). That is slightly more verbose, but it makes clear that a child process runs there.

Moving the store under AppData() instead of the bare test folder affects FileThatCannotBeCreatedIsReportedOnStandardError. It blocks the store by writing a regular file where the store's top folder should be, currently the literal "Krelt" directly under m_dir. Under the new layout that file must sit under AppData(), and AppData() may not exist yet, so the test creates it first. It then names the blocking file through a StoreTopFolder helper rather than repeating the literal, so the folder name is written in one place only. The per-test TEMP overrides in CloseAndShutdownReleaseOnceAndAgainDoNothing, NoFileOfTheFacilityTakesAClosedStandardDescriptor and ShutdownKeepsTheHostsStandardErrorAndClosesItsOwnSinks become redundant once the base sets TEMP. ShutdownKeeps still writes its pipe file straight into m_dir, which the base still owns.

Other files have to follow. Destinations points TEMP at its own "temp" subfolder, so its override must come after and shadow the base one; I rename it m_ownTemp to keep the two members distinct. Its APPDATA override in InitStartsTheInitLogOnlyWhenTheStoreOpens goes away. The hard-coded "d-pdu-api_All_x86.log" and "_init.log" names become InitLog() and LogFile() helpers, also used by the non-ANSI folder test. The time regex moves into a shared kTime and MaskTimes(). The host tests adopt StoreTest, and the guest scenarios become a parameterized case, so each scenario gets fresh folders from the fixture instead of a loop that builds them by hand.

The tests' assertions should stay as they are; this is a refactor of their setup. What needs checking is that each test still exercises the same conditions. The blocked-folder test must still see its stderr report now that the obstacle sits under AppData(). The cross-process tests must still see the peer's writes through the existing view, which shows Peer() and Store() agree on the location. Each guest scenario must pass as its own case, and the Windows-only exclusions of the old list probably need to carry over into the parameter list.